Several test files each carry their own private helpers for writing a small JPEG picture and a file that is no picture at all, and the copies have already drifted apart. The tests should share one common definition so the fixtures stay alike and are maintained in one place.

Today the run scheduler test defines makePicture and makeBroken in an anonymous namespace. makePicture writes a 40×30 orange JPEG, creating the folder first, and returns an empty string if the save fails. makeBroken writes "no picture here". Another test has its own pair with a different size and colour, and it builds its broken file through filelisttest::makeFile. The purpose is the same but the code is copied, and that is why the copies drift. I'm moving both helpers into a shared test header under a testpictures namespace. Each test then pulls them in with using-declarations, so no call site changes. The QFile and QImage includes leave this file because only the helpers used them.

I need to check that the shared makePicture still creates missing parent folders, because the scheduler tests may put pictures in subfolders. It must also keep returning an empty path when the save fails. The exact size or colour probably doesn't matter to these tests. makeBroken has to stay undecodable. The existing scheduler tests should pass unchanged; they are the real check.